UserErrorException codes are scattered through the code base. Some appear as bare literals such as 5, 71 or 95, and others sit in file-local constants. Nobody can see in one place which codes exist or check that they are unique. The user-facing error codes should be defined once, under shared names, and used consistently everywhere.

In this file, readAirports wraps any std::exception from readAirportsFile in a UserErrorException. The code comes from a file-local constant, kAirportsDatabaseErrorCode, set to 88. Other files do the same thing in their own way. The XML database reader keeps private constants for 60 and 61. The sim-open handler throws 71 and 77 as literals, folder emptying throws 5, and the SimConnect and livery paths throw 95 and 81. Because every file picks its own number, collisions and drift go unnoticed. I could rename the local constants in each file to something consistent, but that still leaves the codes spread out. So I am dropping the local constant here and referring to a shared kAirportsDatabaseError, with the other call sites switching to shared names in the same way.

The shared definition has to be reachable from this file, probably through the header that declares UserErrorException. It needs to keep the value 88 so that users still see the same code. The new names must keep every existing value exactly: 5, 60, 61, 71, 73, 77, 81, 88 and 95. The livery log line still hardcodes "Error 81" in its text, and that needs a look so it does not drift from the constant. A test should pin each constant to its old numeric value and assert that all codes are distinct.